The ZIP reader can make a document's scan far slower than it should be. When a package sits inside a deflated entry, its local headers are read in directory order, so the reader jumps back and forth inside the inflated stream. Inflation has no limit shared across the whole document, so an archive built to expand without end can still cost a great deal. And when there is no directory, an entry whose sizes follow its data makes the walk resume inside that data and treat stray headers as entries. Entries should be read in file order, within one budget per document, without misreading entry data.

Today ReadCentralDirectory parses each central header and at once calls ReadLocalEntry on the local header it names. Those reads follow directory order, which can be anything. Only afterwards are the entries sorted by compressedStart so that entries sharing data are visited once. On a plain file that is harmless. When the archive is itself the bytes of an InflateSource, though, every backward jump probably means inflating again from the start, so a nested package costs roughly the square of its size. WalkLocalHeaders has a related weakness. When a local header defers its sizes to a data descriptor, it moves next past the data only if the InflateSource happens to be Complete. Otherwise next stays at compressedStart, and the search for the next signature runs through the entry's own compressed bytes.

I want to split reading into separate steps. FindDirectoryEnd locates the end record and the ZIP64 locator. ReadDirectoryRecords reads every central header forward into an EntryRecord that keeps the offset, sizes and method. Then I stable-sort the records by localHeader and read each local header in that order, taking only dataStart from it, since the central header's sizes are the ones to trust. MakeEntry then builds the source. This keeps the local header reads moving forward. Keeping the old structure and just sorting earlier would not work, because the local header reads are what jump around. Deduplication now runs over the sorted records with readUpTo, and EndOf clamps the sum so that a huge size cannot wrap around.

The policy for failures changes slightly. A record whose local header is missing makes the whole directory count as damaged, and the walk runs instead. That matches the old check for a missing signature. An entry with an unknown method, or stored data of unknown length, is now only skipped in the visiting loop. Before, it had to pass the signature check a second time, and it no longer needs to, because that check already happened on the sorted pass.

For the walk I ask the inflater for its CompressedExtent when the size is unknown, so that the next search starts after the deflate stream whether or not the stream finished cleanly. I still need to check what that call returns for a broken stream and that it stays within the budget. I take at least 1 byte so the loop always moves on.

Every InflateSource now takes a shared InflationBudget, which ForEachEntry accepts and passes through. ContainerReader holds one sized from the document and hands it down, so nested packages draw on the same allowance. ZipEntry swaps its deflated flag for an inflated pointer, and callers stop casting entry.data. ContainerReader's check becomes entry.inflated, and the private static declarations leave the header because the helpers move into the anonymous namespace. The header comment should say that entries come in data order and that overlapping data is visited once.

Tests should cover several cases. A directory listed in reverse order should be visited in data order. Many central headers that point at one local header should give one visit. A directory naming a local header that is not there should fall back to the walk. An entry with an unknown method should be skipped while the others remain. A data-descriptor entry whose deflated bytes contain a fake local signature should not produce a spurious entry in the walk. A ZIP64 end record should still be honoured. Finally, a package nested in a deflated entry should be read without repeated inflation and should stop when the shared budget runs out.